When a picture with transparent areas, such as a PNG logo, is converted to a format that has no alpha channel, like BMP, the transparent parts should come out white, not some other colour. Opaque pixels should keep their exact colour.

ImgToImg on the bridge takes a source path, a target path, the source and target formats and a final integer argument, and writes the converted file. For a target like BMP the alpha channel has to go somewhere. I probably need to check how the current conversion drops it. If it simply converts to an RGB format, fully transparent pixels end up as whatever colour their RGB bytes hold. For an image filled with Qt::transparent that is likely black, which is not what a user converting a logo expects. The fix is to composite the source onto a white background before writing whenever the target format cannot carry alpha. Formats that do keep alpha, like PNG, should be left alone.

The test builds a 64 by 48 ARGB32 image. The left 32 columns are opaque colour qRgb(30, 40, 210) and the rest is transparent. It saves this as PNG and converts it to BMP. Then it pins two things: a pixel in the opaque half keeps its exact colour, and a pixel in the transparent half reads as pure white.